On the diamond detail screen, a price column that the display settings hide and later restore comes back visible even for a user who is not allowed to see costs. The bought price in US dollars should reappear only for users with cost-viewing rights, so costs stay hidden from others.

In frmDiamondDetail::applyDisplaySettings, each field that carries the hiddenBySettings property is reset and simply made visible again once the settings stop hiding it. That ignores the separate cost-visibility rule, so txtBoughtPriceUS comes back for any user. When a field is restored, I'll make it visible unless it is txtBoughtPriceUS and m_ctx.user.ViewCost is false. I'm gating only that one name here rather than the whole price list, because it is the cost field. The other price fields probably follow their own rules elsewhere, which still needs a look.

The stoneScreenHidesPriceColumns test walks the price column names and checks that the settings hide them. Because restoring now depends on the user, the test has to state the rights it expects. So it sets s.ctx.user.ViewCost to true and calls ui::DiamondCostShowModule on the stone, which means including core/widgets/StoneScreenRights.h. The test should then confirm that hiding and restoring still work for a user who may see costs.